Control blocks in the element shape code use a different brace style from the rest of the file. Function bodies open their brace on a line of its own, but `if`, `for` and `else` blocks open theirs at the end of the line, and `else` sits between braces as `} else {`. The sibling shape files have the same mismatch. I want this file brought into one consistent brace style with its neighbours so that reading and reviewing it is easier and later formatting runs produce no noise. Behaviour must stay exactly the same.

Right now this file mixes two styles. Every function definition, such as `MeasureNeededSize`, `PlaceRegions` and `SetIconMode`, puts its opening brace on its own line. Every braced control statement inside those functions puts the brace at the end of the condition line, and the if/else chains in `MeasureNeededSize`, `PlaceRegions` and `PlaceIconLabel` use the compact `} else {` form. There is no functional problem. The inconsistency is purely visual, but it makes diffs noisy whenever someone reformats a block by hand, and the neighbouring files show the same two-style split.

The fix is to give control-statement blocks the same treatment as function bodies. The opening brace moves to its own line, and `else` moves to its own line between the closing and opening braces. I am doing this across the whole file and not only where I am editing, because half-converted files are worse than either style applied uniformly. The same sweep covers the related shape files: the anonymous `namespace` brace, the free-text and note shapes, and the drawing code. In those files the formatter probably also reflows some long argument lists and a lambda to a wider line limit, reorders an include, and drops a stray double blank line. Those are the same kind of mechanical change and belong in the same pass.

The option the code itself invites is to go the other way and put function braces at line end, so that everything matches the control blocks. That would touch every function in every file, not just the nested blocks. It would also be inconsistent with how the class and function definitions across these shape files are already laid out. Converting the control blocks is the smaller move toward the style that already dominates at the top level.

Some cases need care. Unbraced single-statement `if`s, such as the early `return` in `WithCanvasDC` and the `ResizeTo` calls guarded by size checks, keep their current form. I am not adding braces where there are none, because that would go beyond a layout change. Comments that sit just above a braced `if`, such as the note in `WithCanvasDC` about lending the measurement dc, stay attached to the statement they describe. Nested chains, like the `isParametrized` block containing an inner `RegionParameters` test with an `else`, have to keep their indentation levels exactly, so each closing brace still lines up with its own opener. The wrapped `AX_StereotypeIcon::GetIconSize` call in `LayoutIconMode` already fits the line limit and keeps its current wrap.

Nothing outside these files should need to change. No identifiers, signatures, constants such as `kOuterMargin` or `kParamBoxOverlap`, or control flow are altered, so headers and callers are unaffected. If the project has a formatter configuration, it should probably be checked so it encodes this brace style, or the next automated run will undo the work. That still needs a look.

For verification, the file must compile to the same behaviour, and the existing layout and drawing tests for element, note and free-text shapes should pass untouched. The more useful check is idempotence: running the project's formatter over the converted files should produce no further edits. A whitespace-insensitive comparison of the old and new file should show no token-level differences.